A recorder that keeps sending packets but never reads our acknowledgements can wedge its worker for good. The send of the ACK blocks without limit once the socket's buffers fill, so the connection is never given up and its worker never ends. Sending should give up after a bounded time, about as long as a silent recorder is allowed, and the connection should then close cleanly.

Today TcpSocket::send loops over a blocking ::send and only breaks out early on an error other than EINTR. If the peer stops reading, the kernel send buffer fills and the call simply waits, with no deadline. The ACK write in ConnectionWorker::completePacket therefore hangs the worker. I'll make send take a timeout. Each ::send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever remains until a deadline, and throws SocketError with ETIMEDOUT when the time runs out. The socket itself stays blocking, so receive and the other users are untouched. ClientSocket::write passes the timeout through, and its existing catch already runs the error handler and closes. The worker uses silenceLimit, so a non-reading peer gets the same grace as a silent one.

A large default SO_SNDBUF would let many ACKs pile up before any wait starts. So I'm adding setSendBufferSize, and the listener probably sets it on accepted sockets. The accept loop also needs a bounded wait so it can join finished workers periodically. Hence waitForConnection, which polls the listen fd and the wake pipe and returns true when the fd is already closed. A test should pin that a non-reading peer times out and closes, and that one failing worker ends only its own connection.